When the relay's sender state machine gets an event it does not allow, it throws a plain std::logic_error. Other engines, such as the viewer and the camera, now report this kind of caller fault with the project's own state error type. The sender machine should do the same, so that callers can catch every engine's state faults one way. The tests should expect that type too.

Today RelaySenderMachine::On asks NextSenderState for the next state. When there is none, it throws std::logic_error with a message built from SenderEventText and SenderStateText, for example "sender event \"candidate adopted\" cannot happen while streaming". The viewer engine throws StateError from its Move, and the camera header describes vek::StateError as the caller's fault, so the sender machine is the odd one out. I'll throw vek::StateError from common/engine_error.h instead and keep the message text exactly as it is. The machine builds a std::string, so I pass it through .c_str(). That probably fits whatever constructors StateError has, since the viewer passes it a QString. I still need to check that StateError's what() returns the same text. Because the message comes out unchanged, nothing that reads it has to change.

In the test, the include of stdexcept gives way to the include of engine_error.h. Each EXPECT_THROW and the catch clause now expect vek::StateError. The test still pins down three things: the exact what() string, that a refused event leaves the state as it was (Idle stays Idle), and that SenderGone refused in Idle still throws.